When several identical joysticks are plugged in, each one's GUID depends on how many identical devices come before it in SDL's current order. Unplugging the first twin and plugging it back in, or swapping one twin for another, shifts the GUIDs of the twins that never moved. Their bindings then move to the wrong stick. A device should keep its GUID for as long as it stays attached, whatever arrives or leaves beside it. A newcomer should take the lowest GUID slot that is free among its twins. That way bindings follow the physical sticks and are not reshuffled on every hotplug.

Right now `describe` works out the ordinal by counting the devices at lower indices whose SDL GUID matches this one. That number is recomputed from scratch on every call and depends only on the current enumeration order. If an identical device earlier in the list leaves, every later twin drops one ordinal, and `stableGuid` hands it a different GUID. The cause is that nothing remembers which ordinal a given attached device was given. The fix needs state that lasts across calls, keyed by something that stays the same for as long as the device stays attached. SDL's instance id fits, because it is unique per attachment.

I'll keep a list of positions, each with an instance id, the 16-byte SDL GUID and an ordinal. Before each lookup I bring the list up to date. First I drop entries whose id is no longer among the attached devices. Then I walk the devices in SDL's order, and for any id not yet known I give the lowest ordinal that no remaining entry with the same SDL GUID holds. With three twins at ordinals 0, 1 and 2, if the first leaves and comes back, it finds 0 free and takes it, while the other two keep 1 and 2. If the middle one is swapped, the newcomer takes 1. I considered matching by name or path instead, but those can't tell identical sticks apart, and the instance id already does. I skip devices whose instance id is negative. In that case the lookup finds no entry and the ordinal falls back to 0.

Because the tracker changes state, `describe` loses its const in the header. The list must be cleared in `start` and `stop`, so a restart begins fresh and the first devices still get 0, 1, 2 in order, as before. That keeps GUIDs stable from run to run. The header comments on `DeviceInfo_s::guid` and `stableGuid` should say the ordinal is a held position and no longer a count of earlier devices. The update runs on every `describe` call, which costs about count² calls to get the instance id, but device counts are tiny.

A test should bind three identical sticks to three actions. It should then unplug and replug the first and check that each stick still drives its own action, and then swap the middle one and check that the newcomer takes the freed second GUID.